Upper-case hexadecimal digit writing is implemented more than once: the script text writer's AppendHex has its own loop and digit table, and the escape writer keeps a second table plus two separate paths for small and large values. I want a single shared implementation, so escapes and plain hex output stay identical and stay correct in one place.

Today AppendHex takes an optional minDigits, clamps it to at least 1 with std::max, and counts up to 8 digits. It flushes only when m_at >= m_end, then writes the digits right to left into the block and bumps m_units. WriteEscape keeps its own kDigits. It has a fast path for values up to 0xFF that emits two digits, and a general loop for wider values. The general path does the same digit counting as AppendHex, just with a floor of 2. I will pull the digit writing into a static member of the writer. It takes a destination pointer, a value and a minimum of 1 to 8, writes the digits and returns the position after them. That lets WriteEscape call it at at+1 with minimum 2 and put '>' after. AppendHex then calls it with 1 and derives m_units from the pointer difference.

Since nothing seems to need minDigits on AppendHex, I drop that parameter along with the clamp. Callers still need a check that none pass it. The flush condition and the room for up to 8 digits past m_at stay as they are. Tests should pin AppendHex(0) to "0" and 0xFFFFFFFF to eight digits. For escapes they should pin 0x0A to "<0A>", 0x100 to "<100>" and the maximum value to eight digits, with units of 4, 5 and 10.